The About window tests address every control by a bare number: 313 for the About button, 422 to 429 for the logo, labels and links. The window code and the main window shell each keep their own private names for some of the same controls. When a number moves, the tests and both pieces of code must be fixed by hand, and nothing ties them together. Readers also cannot tell what 424 or 427 means without looking it up. The About window's control numbers should have one shared, named definition that the window code, the shell and the tests all use.

Today the About window tests click control 313 to open the window. They then check a table of rows keyed by 423, 424, 429, 425, 427 and 428, followed by 426 for the maker's line and 422 for the logo. The window code has its own small anonymous enum with LogoImage = 422 and VersionLabel = 424, and writes the other numbers inline in its AboutControls table. The main window shell has a third copy. Its private enum names AboutButton = 313, SiteLink = 427, ContactLink = 428 and HistoryLink = 429, next to EditLibraryButton and GalvaButton, and it uses them in its routing. The same numbers therefore live in at least three places, and only some of those places give them names.

Hard-coding numbers into tests is brittle. A test reading ClickControl(427) says nothing about intent, and if the link were renumbered the test would quietly start clicking the wrong thing or nothing. Other tabs in the project already use named headers such as the air, drainage and water control headers, so the About window is the odd one out. I'll give it a header of the same kind that declares AboutButton, AboutLogoImage, AboutTitleLabel, AboutVersionLabel, AboutDescriptionLabel, AboutCopyrightLabel, SiteLink, ContactLink and HistoryLink. The window code, the shell and the tests can all include it.

One alternative is to keep the private enums and just copy them into the test fixture. That brings back the duplication I'm trying to remove. Another is to expose the window code's LogoImage and VersionLabel names as they are. Those names are too generic to sit in a shared namespace next to the other tabs' controls, so the About prefix is worth having. The link names already read clearly in the shell, so I'll keep SiteLink, ContactLink and HistoryLink. In the window code, the row struct is called AboutControl, which reads like one of the new control names. I'll rename it AboutControlRow so it isn't confused with them.

In the shell, removing the private enum means AboutButton and the link names now come from the new header. EditLibraryButton, GalvaButton and the menu events MenuHelp and MenuInternalData also lose their local definitions, so they need a shared home too; that still needs a look. At the same point the shell's ControlTabPanel becomes MainTabPanel, and the literal 3 in ShowOptionsTab becomes TabOptions. Other suites pick up named controls as well: the dark palette test clicks AboutButton and reads SiteLink, and the drainage tab test uses MainTabPanel, CapacityList and the other drainage names. All of these must compile against whatever headers now declare the names, and the fixture's includes probably need updating.

The values must not change. Every name has to map to exactly the number it replaces, or the layout checks would compare the wrong widgets. The version label still needs its text built by AboutVersionText rather than taken from the table, so that comparison in OpenAbout now uses AboutVersionLabel. The logo is still created first, before the table rows. The comment that mentions "logo image 422" can keep the number, since it describes the value.

The tests keep their meaning. They still check each label's text, geometry, point size, bold, italic and link colouring. They still check that the description is centred and that the logo is 64 by 64. They still check that the three links open the site, the contact and the history file, with the working folder's history preferred over the installed one. They still check that clicking the plain version label opens nothing, and that a second click on the button brings the same window forward. Only the identifiers change, but a passing run cannot confirm the names resolve to the old numbers, since the window code uses the same names as the tests.